Two problems show up when the tool edits a Windows executable's resources. Some executables declare more data directories than their optional header has room for, and the tool still accepts them. Also, after the resources are moved into a new section, a later lookup for ".rsrc" can land on the old section. Damaged headers should be rejected, and only the new section should count as the resource section.

Header parsing in parsePeImage reads the directory count and checks that it is greater than 4, but it never checks that the declared directories fit inside optionalSize. A count that is too large would make later directory reads run past the optional header into whatever follows. I'll require optionalSize to be at least directoriesStart plus 8 bytes per directory, and fail with the same "damaged executable headers" message. I'm writing the multiply as std::size_t{8} so it happens in size_t rather than in the 32-bit count.

In appendSection, when the current section is ".rsrc", the code copies it, renames the copy ".oldrsrc", and writes only that header. The entry in image.sections keeps the name ".rsrc", so a later search by name finds the stale section instead of the new one. I'll get an index from the pointer difference against image.sections.data() and rename the real entry in place. That assumes current points into image.sections, which is probably true but worth a check at the call sites. Tests should cover an image whose directory count goes past optionalSize, and an image whose resources are appended twice, checking that the ".rsrc" lookup returns the newest section.